Where two bodies touch, for example a rail lying along a rib's edge, and facets are missing around a vertex on that shared edge, the slicer's boundary walk joins the holes of different bodies. It pairs the open edges at the vertex by their order round the facets' normal, which fails when the facets there do not form one surface. The fills then span both bodies, and on a rib-under-rail mesh good layers get reported as damaged. Each hole should be closed within its own body, so that correct layers are not reported as damaged.

Today boundaryStep collects the fans of facets round the pivot vertex, each with an open edge coming in and one going out. With exactly two fans it pairs them directly. Otherwise it builds a frame across the summed normal, computes an angle for each neighbouring vertex with the angle lambda, and steps to the next fan in that circular order. That assumes the facets round the pivot form one surface, roughly a disc seen along its normal.

Where bodies touch, that assumption fails. In the rib-under-rail case, four facets share the rib's top front edge: the rib's top and front and the rail's bottom and back. Round its end vertex, the rib's fans and the rail's fans lie in different sheets, and the order round their normal interleaves them. So the walk crosses from a hole in the rib to the hole in the rail. A fan can also bound one gap on both of its sides, as the rail's does once a facet beside the rib is gone. That means fan k's in-edge may have to pair with its own out-edge, and no circular ordering can express that.

So at such vertices I match fans across the gaps directly. For each fan k's in-edge and fan j's out-edge I take the triangle spanning the gap at the pivot and score how far its unit normal turns from the unit normals of the facets on either side: 2 minus the two dot products. A triangle folded back over its own fan turns most, so the matching with the least total turn keeps each gap inside one surface. CAD faces meet at right angles, so a gap in one face next to a fan square to it can score the same turn as a gap across two bodies' coplanar faces. To break such ties I also sum the angle each triangle spans at the vertex, via atan2 of the cross length and the dot product. Totals within alikeTurns, 1e-6, count as alike, and among those the smaller summed angle wins. I try every permutation with next_permutation. That is m! matchings, which is cheap up to maxMatchedFans (6). Above that, the existing order round the normal still applies.

This path runs only when the pivot is in junctionVertices, so ordinary single-surface vertices keep their current behaviour. It runs before the two-fan shortcut, because two fans at a junction can also each bound their own gap. junctionVertices is a new member: the sorted vertices of edges carrying three or more half-edges, paired or not. It must be filled in ascending order wherever junctions are detected, and that code still needs writing in the other file. prepareMesh must release it along with junctionOf. centre moves up so both paths share it.

For edge cases: a zero-length cross product leaves a zero normal, so that pairing scores the full 2 and is disfavoured, and a degenerate facet's normal is likewise left zero. If pos matches no fan in the chosen pairing, or there are no fans, the function returns none, as the existing paths do. The forward step maps fans[k].in to fans[best[k]].out, and the backward step inverts that.

The test should build the rib and rail sharing that edge and remove the three facets round the corner (1, 0, 10): the rib's top, the rib's front, and the rail's back. It should first check that exactly three facets are dropped. It should then run the slices through damagedLayersTrueOrTold against the intact mesh, also mirrored, since mirroring reverses the normal order that used to join the holes.